Hatch patterns, rays and construction (infinite) lines do not paint properly in the drawing view today. A hatch can only come out as an outline or a solid fill. There is no way to paint its many pattern strokes or pattern dots cheaply. A ray or xline has no painted form that runs to the edges of whatever is visible. Such lines should reach the edges of every view at any zoom. They should never collapse to a single dot when zoomed out. Pattern strokes and dots should paint quickly even when there are a great many of them.

The painter picks how to draw each part by indexing a fixed table with `Prim::Kind`. The table covers Path through Image, and a static_assert ties its length to the last kind. The scene now adds two kinds, Strokes and Endless, so the table must grow to match. The assert must then check against Endless. `dot` currently reads only the first point, but a Dot prim can now hold one point per pattern dot. It has to loop over `p.count` points. Since pattern dots can be numerous, it should only emit dots inside the view: x and y from `-kMargin` up to `xmax_`/`ymax_`.

Strokes are stored as pairs of ends, and the builder trims the count to an even number. Painting them means walking the pairs and feeding each pair to the existing `segment` helper with `a.lines`. That keeps the clipping and batching behaviour that ordinary lines already get. It is better than building one long path, which would join unrelated dashes.

Endless prims carry a base point and a unit step in drawing space. `closed` marks a line that runs both ways. I map both points to screen space. Then I clip the parametric line x0 + t·dx, y0 + t·dy against the view rectangle, slab by slab. The start is t = 0 for a ray and minus infinity for a both-ways line. For each axis with a zero step, the line is either entirely inside that slab or entirely outside it, in which case it is skipped. Otherwise I intersect the interval with [min(t1,t2), max(t1,t2)]. If lo < hi, I emit one line between the two clipped ends. Using the unit step scaled to screen keeps the math finite. The builder already rejects zero or non-finite lengths. A ray whose base lies beyond the view and that points away from it yields lo ≥ hi and draws nothing. That is the correct result. Iterating an initializer list of tuples keeps the two axes symmetric without duplicated code.

One more trap is the tiny-item shortcut. An item whose screen extent is under 1.5 px, and which is neither highlighted nor a mark, is drawn as a dot in its first colour. An endless item's box is just its base point, so it always looks tiny. Every ray and xline would then collapse to a dot. That condition needs `!it.endless`. The tinyMark path is left alone. On the scene side, `near` already returns endless items for every area, so they reach the painter. Tests should check the following. A horizontal xline spans the full view width. A ray starting mid-view goes only one way. A ray pointing away from the view draws nothing. A vertical line works with dx = 0. Dots outside the margin are dropped. An odd trailing stroke end is ignored.